A print queue that is set to refuse new jobs (as cupsreject does) is not treated as an invalid printer today. Opening a job on it should fail with "Printer selected is not valid.", send nothing, and leave the printer idle. The printer must stay selectable, and once the queue takes jobs again, printing to it should simply work.

Deleted destinations are already caught: DeletedDestinationIsNotValid expects SysText::InvalidPrinter on Open. A queue that exists but has stopped taking jobs should probably get the same treatment, and I assume it does not now. The key detail is the queue's accepting state, which CUPS keeps apart from whether the printer exists. I want the refusal to happen when print::TextOutput opens, before Printing() turns true and before any job is created. Letting job creation fail and then translating whatever CUPS reports would give a different message and could leave a half-started job. The state must be read fresh on every open and never cached, so a queue that accepts again works without reselecting it. It also must not make Refresh drop or reject the destination, because the print dialogs still open on it.

To drive this I need a test helper on CupsTempQueue that runs cupsreject or cupsaccept. The test should pin the InvalidPrinter error, Printing() staying false, CupsLastJobId of 0, Refresh not throwing, and then a captured job whose PDF text is "open again". The app-level tests for both forms should check the same user-visible message.